The line-file readers choke on blank lines. A line of only spaces or tabs, or an empty line, between two curves or left at the end of a file breaks the read. A UTIG or GSHHS file then reports an error on the curve header. An IGN file is worse: the blank line is taken silently as a point at (0, 0) and spoils the curve. Such stray blank lines are common in hand-edited or concatenated files. They should simply be skipped, so each curve reads and plots as if the blank lines were not there.

Each reader in linefile (utig, ign, gshhs) loops on line() and parses whatever comes back as either a header or a point. In utig and gshhs the header goes straight to blankfield, which fails on an all-blank line and returns readerror with nocount. In ign a blank line is more harmful. Its blank fields are read as zeros by readint and readreal, so it is accepted as a point at (0, 0), with codes 0 as well.

The fix is to skip a line holding nothing but blanks and tabs at the top of each loop, before any field is looked at. The catalogue records code already has a private blankline helper with exactly this test. I'll move it into the shared text-conversion header as an inline function and have both places use it, instead of writing a second copy in linefile. In utig and gshhs I skip only where a header is expected. A blank line inside a point block is a different matter, and I'm leaving it as it is for now. In ign every line is a point, so the skip covers every line.

The test should put a blank line before the first curve, lines of spaces and of a tab between two curves, and a blank line at the end. It should check that two curves are plotted, that no ERROR appears, and that both curves have the expected points with no (0, 0). For IGN the second curve gets different codes, so it really starts a new curve and is not merged into the first.